The folder and sound-map helpers carry their own copies of ASCII case folding (upper for name ordering, lower for extensions and stored keys). Other settings code needs the same folding, so the copies can drift apart and disagree about how names compare. The helpers should use one shared ASCII case helper. Their behaviour must not change: sort order, extension matching, stored key forms, sound indices and joined names all stay as they are. A few helpers are written more awkwardly than needed, and they should read plainly. The sound map should be read and written through the settings layer's own name for its section.

Right now this file defines FoldCase, which upper-cases a–z because NTFS orders a folder with folded names, and LowerAscii, which lower-cases A–Z. NameLess folds with FoldCase and compares as unsigned char so UTF-8 lead bytes sort after ASCII. LowerExtension copies everything from the last dot and lowers it with std::transform. SharingStoredForm does the same lowering on KeyForm output when asKeys is set. The settings code is getting a shared ASCII header, so these private copies become duplication I want gone rather than a second definition that could quietly differ.

I'll pull in settings/ascii.h and use AsciiUpper inside NameLess's comparator, with AsciiLowered for the extension and the key form. The folding comment moves into NameLess, since that is now the only place that needs it. Both new helpers have to touch only ASCII letters, as the old ones did. Otherwise UTF-8 bytes at or above 0x80 would be altered and extensions or keys holding non-ASCII names would change. I'll check that in ascii.h before relying on it. I'm keeping the unsigned cast in the comparator, because dropping it would put UTF-8 names before ASCII ones on signed-char builds.

The other edits are about readability, not behaviour. JoinRelative currently has an early return for an empty folder plus a reserve-and-append path. It can start from the folder, add kRelativeSeparator only when that is non-empty, and append the name. An empty folder still yields just the name. ListFolderSorted now lists into a local vector, sorts it, and moves it into entries only on success, and it still clears entries on failure. The visible result is the same. The difference is that the caller's vector is never left holding a half-built or unsorted listing. ValidSoundIndex accepted -1 explicitly and mapped everything else out of range to -1. Testing index >= 0 gives the same result for every input and reads more directly.

ReadSoundIndex and WriteSoundIndex switch from keys::kSoundFileSection to kSoundMapSection. This is the one place where a slip would change behaviour. If the new constant names a different section string, existing sound maps would read back as -1 and new writes would land somewhere else. I still need to confirm that kSoundMapSection is declared where this file can see it and carries the same text.

This fits with the loader now taking its options as a Settings value inside PictureLoadRules, with group, encoding, pictureOrder and a DisplayOrder enum. Nothing in this file reads PictureLoadRules, but the tests that set rules.displayOrder and rules.order have to move to rules.settings. Any other callers of the old fields probably need the same update, and I'll grep for them.

Tests should pin down the equivalences. NameLess needs to keep ordering mixed-case ASCII names case-insensitively and put a name with a UTF-8 lead byte after an ASCII one. LowerExtension needs to lower "PHOTO.JPG" to ".jpg", leave non-ASCII bytes in an extension untouched, and return nothing when there is no dot. SharingStoredForm needs to lower keys but not values. ValidSoundIndex needs to return -1 for -2, -1 and soundCount, and pass through 0 and soundCount - 1. JoinRelative needs to handle an empty folder and a nested one. ListFolderSorted needs to return an empty vector when listing fails, even if entries held data beforehand. Finally, a sound index written and then read back should round-trip through the renamed section.